Pressing New makes a blank label even when no printer is selected, and that label does not take the selected printer's size or resolution. New should do nothing until a favourite printer is chosen. Once one is chosen, the label should take that printer's width, height and dots per millimetre. Separately, reading the settings file reports a problem for every toolbar the file never mentions and hides those bars. A bar the file says nothing about should keep its place and visibility without a warning. Only bars with damaged entries should be reported.

Today ToolButtonNewClick goes straight to CreateBlankLabel with no check that a printer is chosen. TFormMain::SelectPrinter only records CurrentFavourite when FavouriteList knows the name. It never selects the printer itself, so the model's size and resolution never reach a new label. In ReadSettingsFile every toolbar goes through the place check, so a missing bar counts as damaged and adds a problem. Visibility is set to whether the read value equals "TRUE", so a missing value hides the bar.

For New I put the guard at the front of ToolButtonNewClick through PrinterLink.CheckPrinterSelected and return when it fails. I also let SelectPrinter go on to the global ::SelectPrinter once the favourite is found, so the model is really taken. I prefer this to having New read the favourite list itself, because it keeps one path for choosing a printer. Every caller that presses New without a favourite now gets no label. That covers the exit-while-saving test and the NewLabel helper in the editor tests, which therefore have to set CurrentFavourite first. The end-to-end editor fixture has to write a Port.ini slot and a Favourite entry under Communications so the started program has a printer. The guard probably just asks whether CurrentFavourite is set, since the exit test sets "Test printer" without adding it to the list. I still need to confirm that.

For the settings, a bar counts as mentioned only if its Parent, Height, Width, Left or Top key reads non-empty. Otherwise I skip it without a problem. Visible changes only when its key is present. The damaged-file test then expects exactly two problems, one for each damaged bar. It also expects the third bar to stay visible, which relies on the default being visible.

A new test should pin the New behaviour down. It writes a Printers.ini for "Zelt 128e" with Width 106.7, Height 90.0 and DPI 300. With CurrentFavourite cleared, New should leave OpenLabelCount at zero. After a favourite "Line 2" for that printer is added and chosen, New should open one label 1067 by 900, so the sizes are kept in tenths of a millimetre. GetPrinterDotsPerMm should be near 11.811024, which is 300 divided by 25.4, and the label should be titled "Untitled1". I clear FavouriteList.Items afterwards so later tests do not inherit the favourite.